The print dialog's preview always renders page 1 of the document laid over the certificate, even when the clerk types a page range that starts later. The preview should show the first page that will actually print, so the clerk can check the right certificate before printing.

Today pagePreview loads the PDF with Poppler and always takes document->page(0). It returns an empty QImage when the document is missing, locked, or has fewer than one page, and also when page(0) comes back null. Because the caller never passes a page, the preview title in the dialog has to say "page 1". My plan is to give pagePreview a 1-based pageNumber and render page(pageNumber - 1). The guard then rejects pageNumber < 1 and pageNumber > numPages(), and in those cases returns an empty image, the same way a broken document is handled now. I keep the number 1-based so the caller can pass the page number exactly as the clerk typed it, with no off-by-one conversion on the dialog side.

The dialog needs its own changes. It has to work out the first page from the parsed page ranges. It probably should fall back to 1 when the text is empty. It should refresh the preview whenever the range text changes, and its title label should show the chosen page. Tests should cover a valid middle page, page 0, a page past the end, and a one-page document asked for page 1.